When a web server accepts the connection and then goes silent, an HTTP download waits for the whole overall time-out. It then fails with curl's bare "timed out", which says nothing about what went wrong or what to do. There is also no way to stop a download that is already waiting. We want a silent server to be detected quickly and reported differently from a server that trickles data but never finishes. Both messages should give the time limit and suggest checking the connection or trying again. A user cancel should end a transfer at once, with a clear "cancelled" message.

Right now the transfer is limited by the connect time-out and by CURLOPT_TIMEOUT_MS, which is set from Options.TimeoutMs. If the server never answers, curl runs until that overall limit and reports "timed out". The test for that case uses a 300 ms overall time-out against the stalling route. A silent server and a slow one look the same, and the caller has nothing it can use to interrupt the wait. In the SOAP and weather-import paths this shows up as a long freeze followed by a terse message.

I am making three limits explicit: no data at all for StallTimeoutMs, the reply not finished within TimeoutMs, and a cancel request through a progress object. Curl does have knobs that come close. Low-speed limits could cover the stall, and a transfer-info callback could abort on cancel. But the low-speed check measures throughput, not gaps between arrivals. The callback may also not fire often while curl sits idle waiting on a socket, so a cancel could take noticeably long. I also want to write the messages myself, with the limit printed in seconds, instead of relying on curl's wording.

So I will drive the easy handle through a multi handle in my own loop, HttpRunTransfer. Each pass checks for a cancel, runs curl_multi_perform and reads the final result once nothing is running. It then compares the downloaded body size plus header size with the previous pass to decide whether anything new arrived. Between passes it waits in curl_multi_poll for at most 50 ms, so a cancel is noticed within roughly that time. CURLOPT_TIMEOUT_MS goes away, because the loop now enforces the overall limit. Headers count as data, so a server that sends headers and then stalls in the body is still measured from its last byte. If both limits are reached on the same pass, the overall time-out wins. Failing to set up the multi handle, or an error from curl_multi_perform, maps to CURLE_FAILED_INIT.

The messages become "No data arrived from the server for 0.3 s." and "The server did not complete its reply within 0.6 s.", each followed by a shared retry hint. A cancel gives MsgNetCancelled. The seconds are formatted with the general number format, so the tests assume it prints "0.3" and "0.6". The callers need follow-up too. The SOAP transport gets its own stall and progress options, and its time-out wording gains the retry hint. Its tests add stalled, dripping and already-cancelled cases. The weather-import tests expect stalls to surface inside their prefixed messages.

For this test file, TestOptions takes a stall limit that defaults to 20000 ms, so the existing failure cases behave as before. The old "/slow" case becomes a stall case: overall limit 20000, stall limit 300, and the new text expected. A "/drip" route, served by the test server's Drip helper, sends a byte now and then. With an overall limit of 600 ms and a stall limit of 300 ms, it must end on the overall limit and not on the stall limit. Both cases still require the content to be emptied and no TLS hint.

A separate test attaches a TNetProgress to a request against the stalling route, cancels it from another thread after 200 ms, and checks two things. The error must equal MsgNetCancelled exactly. The call must return well before the generous 20 s limits, and I assert under 3 s so a loaded machine does not make the test flaky.